Listing a folder with thousands of mails is slow. The store can only be asked for one field of one record at a time, so filling the mail list costs one read per cell. I want the store to hand back several fields for a run of records in a single read. Every value must be exactly what the single-field read gives today, including subjects too long to be kept in the record's row and positions whose record is missing. The mail list can then fill its rows quickly and stay responsive while it does.

Today a RecordFile gives a value through Read, one position and one field per call. The mail list probably builds each row from separate text, date and number reads, so a long folder turns into a very large number of small queries. The positions map to row ids through impl_->ids, which is kept in id order. Because of that, one SELECT over the records table with "id BETWEEN ids[begin] AND ids[end-1] ORDER BY id" covers a whole run of positions. I prefer this to a query per record or a long IN list. I walk the cursor and the id vector together as a merge. A returned row whose id is at none of our positions, probably another handle's write, is skipped. A position whose row never comes back keeps its preset empty values, which is what Read would give. The read runs under EnterSnapshot so that the whole run is consistent.

Each value has to match Read. A column that HoldsOutOfLine reports is fetched through ReadOutOfLine for that id and field, and everything else goes through ColumnValue with the field's type. A field index outside Fields() is selected as NULL and comes back as an empty string. For the bounds, count ≤ 0 or first ≥ Count() gives no rows. A negative first starts at position 0, and the end is clamped into the table. Positions past the last record are left out rather than padded.

StoreSet needs a matching call that takes field names, maps them with FieldIndex on the current store, returns nothing without a current store, and leaves the current record alone. The mail list then reads in batches. A test should fill a mail store with more mails than one batch, with statuses interleaved, some ids empty and some subjects far too long to be kept in the row. It should check that every folder lists exactly the expected cells in store order.